Keying a long sound is slower than it should be. Every key stored in a KeyframeList gets its own heap allocation, so AutoKey over a long recording, or loading a file with many keys, makes one allocation per key. Building a keyframe list should cost only a handful of allocations, and space from deleted keys should be reused. Nothing visible to callers should change: GetAt still returns a stable pointer to the record, lookup and ordering behave as before, and removing one key, a range or all keys works the same.

Right now keys_ is a vector of unique_ptr<Keyframe>. SetKey either appends when the new frame is past the last one or inserts at the index Find returns, and each time it creates a fresh Keyframe with make_unique. When the frame already exists it assigns into the existing record, so that path costs nothing. Reserving capacity + 1000 only covers the pointer vector, not the records, so a long AutoKey run still makes one allocation per key. RemoveKey, RemoveRange and RemoveAll free records through the unique_ptrs.

I want to keep a vector of pointers instead of moving to a vector of Keyframe values. With pointers, inserting in the middle only shifts pointers, and the pointer GetAt returns stays valid when other keys are added or removed, as it does today. So keys_ becomes a vector of raw Keyframe pointers, and a small pool owned by the list holds the records in blocks of 1000. New takes a slot from a free list if one is there; otherwise it uses the next slot in the last block, starting a new block when that one is full. It then copies the key into the slot. Delete just puts the pointer back on the free list. Clear drops everything and sets usedInLast_ back to kBlock, so the next New starts a new block. Keyframe probably needs a default constructor for the block arrays, which I should check. A freed slot keeps its old contents until it is reused. The pool only shrinks on RemoveAll.

The removal paths have to give records back, because the vector no longer owns them. RemoveKey returns early when the key is not found, deletes the record and then erases it. RemoveRange deletes every record in [begin, end) before erasing, and RemoveAll clears the pool after clearing keys_. Since ownership is no longer per element, I should check whether anything copies a KeyframeList. A member-wise copy would not compile, because the pool holds its blocks through unique_ptr. Moving probably keeps the pointers valid, because the blocks are moved and not copied.

Tests should cover adding keys out of order and getting them back sorted. They should add more than 1000 keys so the list crosses a block boundary, and check that every record is still right. Removing a key and adding a new one should reuse the slot without corrupting its neighbours. RemoveRange should return the right count, and adding keys after RemoveAll should work. A pointer from GetAt should stay the same after other keys are inserted before it. BM_AutoKey should show the speed-up.